This file does not match the project's formatting rules. The long iid comparison in Vst2PlugFrame::queryInterface runs past the column limit, and the one-statement addRef body is spread over several lines. Bring it into line with the formatter so that format checks pass and future diffs stay clean, with no change in behaviour.

Vst2PlugFrame::queryInterface checks FUnknown::iid and kPlugFrameIid in a single if condition. That line is longer than the column limit the rest of the codebase now follows. addRef is a one-line body, return ++refCount, but it sits in a full brace block. In the same pass, other files get wrapped iid conditions, and their short accessors such as ParameterValueQueue::clear and getParameterId are collapsed onto one line. This file should match that.

I break the condition after the || and indent the continuation so it lines up under the first iidEqual call. I fold addRef onto a single line. release keeps its multi-line body, probably because it has more than one statement. This is whitespace only, so nothing to test beyond the build still compiling. The useful check is that the formatter reports no further changes for this file.